The skin loader cannot bound how large an archived entry may inflate. The archive lookup always inflates a listed entry, whatever size the caller would accept, and callers have no way to tell "this entry is not in the archive" from "it is there but too big". The description therefore gets no proper size limit when it comes from the archive. The lookup should also honour a maximum size and report whether an entry is listed at all. Separately, the program's own file must never contain the archive's signature and name bytes, so the first-signature scan can only find the appended archive.

Today `Find` opens the file, returns nothing if it cannot be opened, and otherwise takes the cached index and calls `pack->Read(source, entryPath)`. That read inflates whatever is listed. Size checking lives only in the callers' loose-file path: `ReadFile` passes its `maxSize` to the fallback stream and never to the archive. The description loader worked around this by extracting to a path and reading it back with its own limit. I want the limit applied before inflating. So `Find` takes a `maxSize`, which defaults in the header to `kMaxEntrySize`. It looks the entry up first, declines when `entry->size > maxSize`, and only then reads that entry. This relies on a lookup and an entry-level read on `CSkinPack`, and I still need to confirm that both exist with the shape I expect.

Declining an oversized entry looks the same as a missing one from `Find`'s side. The description loader, however, has to report "too large" rather than silently use defaults. So I'm adding `Holds`, which answers whether the archive lists the entry, whether or not it would inflate. Both functions share a small helper that returns the cached index only when the source is open and null otherwise. That keeps the unopened-file case a plain "not found" instead of dereferencing anything. The header comment needs updating to match.

The signature and name are the other half. `Signature` fills four bytes at run time, but the compiler is free to fold that into a stored constant. `ArchiveName` copies from a string literal, so that text sits in the executable. The header even claims the two are kept apart, which doesn't really hold once the optimiser is involved. I'll derive all twelve bytes at once from a table kept one higher than the real values, lowering it by a step read through a volatile so no compiler may fold the result. Both accessors then return fixed-size spans into that single static array: the first four bytes and the next eight. The lambda-initialised static stays thread-safe as before.

Tests should pin down several things. An entry larger than the given limit is not found by `Find` while `Holds` still reports it. An entry exactly at the limit is found, since the comparison is strictly greater. A file that cannot be opened gives not-found from both. Signature and name still equal the expected archive magic, and a scan of the test executable's own bytes finds no signature.